If the shown folder is deleted or renamed by another program while the Mass Rename dialog is open, closing the dialog should not quietly try to relist a folder that is gone. The user should be told the folder was removed or renamed, and the window should fall back to listing its parent.

Today `openMassRename` runs `form.exec()` and then always calls `folderChanged(folder())`, because the run may have renamed the listed files. That relist assumes the folder still exists. If it disappears while the modal dialog is up, the window never hears of it before the dialog closes, and it relists a path that no longer exists. I want to route this through a check, `folderStillShown()`. It probably detects the missing folder, lists the parent and tells the user through the prompter. Only when the folder is still there do I call `folderChanged`. That function's exact behaviour still needs a look, to confirm the parent listing and the message wording. The other modal entry points, such as the multi-tagger, probably deserve the same treatment.

The test opens mass rename with a timer that removes `inner` recursively and then rejects the dialog. It pins down several things. The prompter must be called exactly once, with text starting "The Folder Shown Was Removed Or Renamed By Another Program:\r\n\r\n" followed by the path. `window->folder()` must become the parent with a trailing slash. The listing must hold only "outer.mp3". The single prompt call also guards against the message being shown twice.